The skin should let users turn off the dotted focus rectangle on buttons. With that option set, a focused button should show only its focused frame from the skin, and the face should appear where the rectangle would have been. Some skins already show focus through their frame, and the extra rectangle clutters them.

As far as the existing tests show, a focused button paints its skin frame for TSkinControl::stFocused and then a dotted focus rectangle on top. The rectangle sits 3 pixels inside the edge. There is no way to switch it off, so a skin whose focused frame already signals focus still gets the rectangle. I want a skin option, xoNoFocusRect, that is checked in DefaultSkin().Options. When it is included, the button paint code should skip drawing the rectangle. The frame stays, and the focus state itself does not change. The paint path still needs a look to find where the rectangle is drawn, and the option has to be declared next to the other skin options.

The test gives the button tab focus and grabs it with default options. It then includes the flag, grabs again, and restores the saved options so other tests are not affected. The two images must differ. At (20, 3), which is on the rectangle's line, the pixel must equal the expected focused face with alpha forced opaque. That shows only the frame is left there.